Received hex lines in the traffic view give no hint of whether their trailing checksum is right. Today a user has to work out a CRC by hand, or copy the line into another tool, to tell a damaged reply from a good one. When a checksum computation is chosen, the view should colour the checksum bytes of each received hex line green when they match and red when they do not. A bad line should also get a mark after it. Hovering there should show the computation, the expected value and what arrived. The text itself must not change, so copying, saving and searching work as before. The check must add little cost under a flood of traffic.

Right now the rich view paints each row from its line's style runs and the selection, and nothing else. paintEvent works out the wrapped rows of each visible line and calls PaintRow, which cuts each run where the selection begins and ends and draws each piece in the style's colour or the highlight colour. Nothing in the view knows which lines hold received hex. Judging by the other changes, the traffic append will now mark such a line through a received-hex attribute, and the store appears to keep the payload start on each line, probably as receivedPayload. The view needs to keep the chosen computation and turn that mark into a verdict on the line.

I make this display-only. The view keeps an optional TChecksumChoice. CheckOfLine returns a TReceivedChecksum with an outcome and the column where the checksum starts. It says Unchecked when no computation is set, when the line has no received hex, or when the line is too short. I could colour the bytes by rewriting the style runs at append time, but that would change the text the saver and copy read, and it would go stale when the user picks another computation. Checking at paint time means switching the computation only needs a repaint.

In paintEvent I check each line only once, before its rows, and only when a computation is set and receivedPayload is 0 or more. PaintRow gets a pointer that is nullptr when there is nothing to check. That keeps the unchecked path the same as before. Inside PaintRow, a piece that starts before the checksum column stops at that column, and from there on the colour follows the outcome. I still have to look at how this fits with the selected-text pen, and at where the mark after a bad line goes when lines wrap. The hint needs viewportEvent to catch tooltip events and ask ReceivedCheckHintAt.

Tests should cover these: a good Modbus reply gives Good with checksumStart at the last two bytes, and one flipped byte gives Bad. A line too short, a line with no received hex, and a view with no computation all give Unchecked. The line's text stays the same in every case. The hint is empty away from the checksum. The bench compares a checked flood with an unchecked one and wants the time ratio under 1.2.